Reading an integer from a word like 2.5 gives the warning "no es un número", which is wrong and confusing: 2.5 is a number, just not a whole one. The warning should say that instead. Separately, the reader only remembers one badly written number per lookup, and only its text. It keeps that in shared state that each lookup overwrites. Callers that want to warn about where each run, table or factor list stopped get neither the stopping word for every occurrence nor its position in the file. Each lookup should hand that back directly.

Today convertirEntero parses with strtol. When anything follows the integer prefix, it calls avisarNoEsNumero, so "2.5", "3x" and "2e3" all get the same "no es un número" message. For the fractional case I want a different message. When strtol stops early, I reparse the same start with strtod. If that consumes the whole word, the value is finite, and it differs from its truncation, I warn "no es un número entero; se lee como" with the strtol value. Everything else keeps the old warning. That deliberately includes "2.0" and "2e3": they are whole values, so "not an integer" would be misleading, and the conservative message stays. The returned value and the clamping to the int range do not change.

The larger issue is how run ends get reported. getMatriz, getMatrizEtiquetaRepetida, getFactoresEtiqueta and getNombresDeFactores each clear numeroMalEscrito, then call anotarCorte on the word that ended the run. anotarCorte records that word only if the field is still empty and the word pareceNumero or noEsFinito. So a table built from several occurrences of a tag keeps just the first suspicious cut. Plain words that end a run are thrown away. No position is kept, and the next run, table or list lookup wipes the state. The caller in the other file, avisarNumeroMalEscrito, reads that field. It is becoming a richer check that also compares run-ending words against the tag list, so it probably needs every ending word and where it sits.

I could extend the member into a vector of cuts. But that keeps hidden mutable state tied to "the latest lookup", and the call order stays fragile. Instead I return the information with the result. FinDeCorrida holds the word and its position, using an empty word at npos when the file ran out. Corrida, ListaDeFactores and Tabla carry that alongside the values. leerMatriz, leerCorrida and leerFactores do the real work, and getMatriz, getMatrizEtiquetaRepetida and getFactoresEtiqueta become thin wrappers returning only the values, so current callers keep compiling. Tabla also records how many number words were counted, even when they do not fill whole rows and the matrix comes back 0×0. A caller can then report a short table with the actual count.

To get a position, Palabras gains ultima(), the index of the word siguiente() last returned. The old free helpers become corridaTrasElCursor and factoresTrasElCursor, renamed so they do not clash with the new members. ListaDeFactores keeps the factor words as palabrasDeFactores, and leerFactores converts them. getNombresDeFactores walks the same words without converting, so it prints no conversion warnings. getNumeroMalEscrito becomes esNumeroMalEscrito(palabra), a pure test the caller applies to each returned end. anotarCorte and the member go away.

ocurrencias currently reads palabrasLeidas directly and relies on a prior palabras() call to refresh it. That is why getNoEtiquetas calls palabras() first. I make ocurrencias call palabras() itself so it always sees current content, and drop the redundant call. The lookups that go to one occurrence now call palabras() twice, once for the cursor and once inside ocurrencias. That costs an extra size-and-time check, which I accept. The cursor holds a reference to the same vector, which I should double-check.

Tests should pin down the exact messages for "2.5", "-0.5", "2e3", "2.0" and "3x", with no output for "4", plus the returned values. The run-end test needs rewriting around the returned ends rather than getNumeroMalEscrito. It should check the word and position for each occurrence, and the npos case when the file ends first.